The footprint tests spend too long on puffs that sit far from every receptor. A latitude-band query returns every receptor or cep in the nearby bands, and each one is then looked up in its own record and its division boxes, even when the puff clearly lies outside that item's bounding box or is too far east or west of it. The per-puff share and cep results must stay exactly as they are now, but these distant items should be rejected more cheaply.

At present index_receptors hands the band index only a latitude interval per receptor: the min and max of division 0's south and north. index_ceps hands it each cep's latitude twice. The index hands back bare item numbers. So particle_shares and top_hat_shares must fetch the Receptor and then its first DivisionBox before they can apply the bounding-box test. Most items in a band fail the bounding-box test, so those fetches are wasted. The band index now keeps, for each listing, the item's south, north, west and east beside its number and first band. Building it needs all four edges. I therefore pass the raw south, north, west and east of box 0 for receptors, and lat, lat, lon, lon for ceps. I drop the min/max here because build itself lists an item between the smaller and larger of its two latitudes. particle_shares can then apply its old box-0 test directly on the listing.

For top_hat_shares I also want a cheap east-west rejection before any box lookup. In add_receptor, once set_km_box has filled the km edges, I store cos_abs_centre_lat and box_half_width_km. The half-width is the larger magnitude of box 0's x_west and x_east. The caller scales the longitude gap by the smaller of the puff's and the centre's cosines. That can only overestimate the reach, so no receptor that really overlaps is dropped, and a small tolerance is added on top. A test should pin down that shares and cep results do not change. It should cover receptors at high latitudes, receptors with zero divisions, and puffs at band edges or just beyond a box's edges.